A keyboard accelerator currently runs its command even when that command's menu item or toolbar button is disabled. For example, a save shortcut works when Save is greyed out. The wanted behaviour is that an accelerator does nothing while its command's update handler says the command is disabled, as users of Windows programs expect. The framework tests should cover this case.

In the framework test fixture, OnDisabled has an empty body. A wrongly dispatched ID_DISABLED command would therefore leave no mark in g_trace, and no test could notice it. The accelerator table also has no key bound to ID_DISABLED; it maps only F5 and Ctrl+S. I will make OnDisabled record "disabled" and bind plain F7 to ID_DISABLED. A new test, AcceleratorOfADisabledCommandDoesNothing, presses F7, pumps, and expects g_trace to stay empty. ID_DISABLED presumably gets disabled through its update handler, and that needs a quick check. The existing accelerator test still ends by checking that 'S' without Ctrl does nothing.

On the framework side, I think the accelerator path should ask for the command's enabled state through the normal update-UI routing before it sends the command. Reading the state of a visible menu item is not enough, because a command may have no menu item, or an update handler may remove items, as OnUpdateNoHandler does. The test only pins down that nothing is dispatched. Whether a swallowed key should also produce no character is worth a look. The application's frame test exercises the same rule with its real shortcuts.